The windows for browsing saved examination tables, the saved analysis tables and the saved total-score statistics, can now be opened, along with the pie and bar charts drawn from them. The screen tests never drive any of them, so a broken grid, a wrong row count or a chart that fails to appear would go unnoticed. Please cover them with a realistic whole-grade scenario: two examinations saved one after the other, both tables browsed, and each chart opened. Include the awkward cases: more slices than bands, and a class with nobody in it.

Right now one screen test builds a whole grade inline. It makes 18 classes of 50 students with marks in seven subjects, then ranks them, analyses them with 数学 out of 150, and builds 40 bands with an upper bound of 699. That data is only usable inside that test. The saved-table windows need more than one examination on record, so that the name typed into the combo box actually picks one set out of several.

I want to lift that setup into a static helper, wholeGrade, that takes a seed. The seed goes into the mark formula as (n + 1 + seed * 31), which shifts every subject's marks from one examination to the next. With seed 0 the formula is exactly the one the existing test uses now, so that test becomes a single call and its grids and screenshots should come out the same. I could copy the block into the new test and tweak the numbers instead, but two near-identical fills would drift apart. The helper starts by clearing cj, so calling it a second time replaces the grade rather than adding a second set of students.

The new test fills the grade with seed 0 and saves the analysis into fx and the bands into tj as the 期中 examination, number 12. It then fills again with seed 1 and saves the 期末 examination, number 13. In stjf it looks up the first examination, checks the grid for both the raw data and the averages, and draws the class pie for class 3. Next it switches to the grade-wide pie with 8 slices at an interval of 5. Then it asks for 45 slices at an interval of 1. That is more slices than the 40 bands, which is the case where the chart's note should say the last band is counted again.

In search it asks for 数学 across classes 1 to 18 and expects exactly 18 rows. From there it opens the band pie p and sets every input to 0 to get a class of nobody. It then switches to 语文 for the top-N bars in p4, and finally lists everything.

The test file needs the headers for the new windows (tsearch, tstjf, tp, tp4, tp5), for the save routines, and QComboBox. QLineEdit is already included, so a second include of it adds nothing. The globals search, stjf, p, p4 and p5 now have real types and are built in createAll. That is what lets the test reach their members directly, such as c1, Button1, ch, duanshu, Query1 and inputs().

The test should pin down several things. The row count of 18 for a full class range. p5, p and p4 must actually be visible after their buttons are clicked. Every grid must pass checkGrid. The message recorder must stay empty through the whole run, so any warning dialog raised along the way fails the test and names the last message. The screenshots with no second argument (Tp5-repeat, Tp, Tp-nobody, Tp4, Tstjf-after, Tsearch-all) and the ones passing false probably differ in how shoot treats them; I still need a look at that before relying on it.